When Kestrin runs without a display, for example started by the run script with QT_QPA_PLATFORM=offscreen and KESTRIN_MSGBOX not set, it still shows real modal message boxes. Nobody can see or answer them. A second copy that is refused because the first is running then hangs on its "already running" box and never exits. Boxes should answer themselves whenever nobody could answer them, and plug-in modules loaded by the program should use the same kind of box as their host. Separately, a box that names no owner while none of the program's windows is active currently has no parent window. It should belong to the program's main window.

Today installMessageBoxes picks the auto-answer backend only when KESTRIN_MSGBOX=auto is set or the process has no QApplication. On the offscreen or minimal platforms there is a QApplication, so WidgetMessageBoxes is installed and the first box blocks forever. That is how a headless second start hangs. The existing test installChoosesBackend relies on this rule: it unsets the variable and expects the widget backend even though the suite runs offscreen. So that test has to change along with the rule.

I plan to split the decision from the installation. A usableMessageBoxKind function returns AutoAnswer for the variable, for a missing QApplication, or for a platform named "offscreen" or "minimal", and returns Widgets otherwise. installMessageBoxes will take a MessageBoxKind that defaults to the usable kind. This lets a test, or a program that knows better, still ask for widgets explicitly. Even then, a request for Widgets falls back to auto-answer when there is no QApplication, because real boxes cannot exist there. Plug-in modules each carry their own copy of this code and their own statics, so a static variable would not reach them. I will store the chosen kind as a property on the single QCoreApplication. A plug-in then calls installHostKindOfMessageBoxes, which reads that property and falls back to the usable kind when the host has set nothing.

For ownership, ownerWindow currently returns the active window or the request's owner widget. When neither exists, the box has no parent and may appear anywhere. I will add setMainWindow and mainWindow, also kept as an application property so every module sees the same value. The property holds a QPointer, so a destroyed window reads back as null rather than dangling. The lookup order becomes: active window first, then the named owner, then the main window. An explicit owner still beats the main window.

On tests, the old check becomes a data-driven test. With KESTRIN_MSGBOX unset, set to "auto", or set to an unrelated value such as "widgets", the offscreen platform must yield AutoAnswerMessageBoxes. The test also asserts the platform really is offscreen, so it cannot pass for the wrong reason. Passing MessageBoxKind::Widgets explicitly must still give WidgetMessageBoxes. The environment variable is restored right after the install, before any assertion can bail out, and the backend is reset at the end.

A second test creates a hidden main window and a hidden named widget. It waits until there is no active window, then shows two boxes: one with no owner and one owned by the named widget. It records each box's parentWidget and expects the main window first and the named widget second. It clears the main window afterwards. At the program level, a headless second start with KESTRIN_MSGBOX removed and QT_QPA_PLATFORM=offscreen should exit with code 1 and print the "already running" line to stderr instead of hanging. The program's start-up and its plug-ins probably need a look to call setMainWindow and installHostKindOfMessageBoxes.